The rule that DOS names ignore case only for a to z is written out again in many places: drive letters, key reading, UPSTR, Win32 name comparison and more. Every place that folds case should use the one shared definition, so they cannot drift apart.

In this Win32 file, upper folds a wide character by testing L'a' to L'z' itself. The same test is repeated across the codebase. There is also a Win32 upper(char), which only the environment name compare uses. And fold_case is declared in the name-matching header and defined beside has_wildcards. I want one definition in a small header of its own, zazaz32/dos_chars.h, that everyone includes. Then the path code, the POSIX key decoder and the drive map do not need to pull in the wildcard declarations just to fold a letter.

The wide case is the edge. fold_case takes a char, so a UTF-16 unit above 0x7F must not be narrowed. Narrowing would truncate it and could turn, say, a unit whose low byte is 'a' into 'A'. So I pass through only units up to 0x7F and return the rest as they are. The key reader does the same range check on the int from con_read_key. A test should pin that a to z fold, that everything else (including units above 0x7F) stays itself, and that drive-letter lookup still accepts lower case.